Some boss shots carry a looping aura or trail. When such a shot ends somewhere other than the full-release path (against the shield, on a hurt, off screen, or when the player restarts after death), its effect is left looping on screen with nothing attached to it. Every way a shot can end should take its linked effect with it.

In this file, FreeProjectilesAndTheirEffects walks projectilePool, calls ReleaseEffect on each shot's linkedEffect and clears active. RestartAfterDeath resets effectPool with ResetPool, but then only zeroes active on each shot, and it leaves linkedEffect alone. The movement code in the other file ends shots through its own local End, which only clears active. So the link is dropped in some places and not in others. I am adding a single shared EndProjectile that deactivates the shot and releases its effect. It is declared in the projectile header, and every end path, including collisions, should use it. Here, the loop in FreeProjectilesAndTheirEffects just calls it per shot. RestartAfterDeath calls FreeProjectilesAndTheirEffects rather than repeating the loop.

I need to watch the order in RestartAfterDeath. Effects are reset before the shots are freed, so releasing a stale linkedEffect must not hurt a slot that has already been cleared. That is probably fine as long as EndProjectile sets linkedEffect to -1 and ReleaseEffect tolerates an inactive or out-of-range index. That still needs a look. Tests should pin down that a shot ending on the shield or on a hurt leaves linkedEffect at -1 and no aura still active. They should also check that a hit flash which reuses the aura's slot survives, even when a later shot takes the same projectile slot.